Some folder-list tests in this suite do not check the list's own behaviour. One copies the main window's click wiring into the test and then drives it with real mouse and key events on a shown window. The other asserts pixel positions at a fixed pane size and 96 dpi. Results like these depend on fonts, DPI and the offscreen platform, not on the code under test. I want the folder-list part of the suite to keep only checks that hold wherever the tests run, so that a failure there points to a real fault.

Right now folderListClicksOpenOneEntry builds a small tree with a/b/c and a/b/d/e. It connects entryClicked to setPath inside the test, which repeats the window's wiring instead of testing it. It then shows the list, waits for exposure and clicks the last row by its visual rect. Next it double-clicks and checks that only "d" opens, not "e" under the pointer, and finally presses Return. folderListShowsADeepOpenFolder makes a sixteen-level path and resizes the list to 185×216. It checks that the current row's nameRect is either wholly inside the viewport or starts near the left edge, and that the horizontal scroll bar ends at 0.

Both tests rest on a real shown window, on hit-testing at computed pixel positions, and on text widths at an assumed DPI. The deep-folder test already needs a loose "left < 20" rule to pass, which shows how much it depends on metrics. I could loosen the tolerances further or move the click wiring into a helper. Either way the tests would still measure fonts and event delivery, not the list, and the wiring check belongs with the main window. So I'm deleting both tests rather than patching them. This fits with dropping fixed-geometry assertions in favour of layout-independent checks in the dialog tests.

Once they are gone, I have to look at what only they used. The doubleClick helper, the q() helper, test::TempDir and makeTree, and includes such as the one for horizontalScrollBar may now be unused and trigger warnings. I'll search the file before touching them. The remaining tests, like the change-signal counts and driveListReportsRealChangesOnly, stay as they are. They still pin down the state the list reports, and none of them depends on screen size or input timing.